The MinGW builds with GCC 12 produce spurious warnings wherever a string literal is joined to std::to_string(...) with operator+. This happens when the runner builds temporary-file prefixes, the "cannot start" error message, the --fault arguments passed to child processes, and the "[i/n] " progress labels. It also happens in the diagnostics test that looks for this process's temporaries. The warnings are false positives, but they clutter the build and hide real problems. The builds should compile cleanly, and the generated strings and runner behaviour must stay exactly the same.

Several places chain operator+ on std::string temporaries that start from a literal or a string and include std::to_string results. RunTemporaryPrefix returns kind + "-" + pid + "-". RunChild builds its log prefix by adding the steady_clock tick count to that prefix, and on a failed CreateProcess it formats "cannot start <program> (Windows error N)". ChildArguments builds "function=status" for each fault. SyncIsolated builds the "[i/count] " position label. The test builds "-pid-" under both _WIN32 and POSIX. GCC 12 on MinGW flags these concatenations falsely; the code itself is correct.

I could suppress the warning with a pragma or a build flag. That would hide genuine hits too, and pragmas tend to spread, so I would rather rewrite each expression in a form the compiler does not trip on. I will start from a named std::string and grow it with +=, appending single characters where the piece is one character. The output is byte-for-byte the same. In SyncIsolated I will leave a short comment saying why the label is built by appending, so nobody "simplifies" it back. The affected strings can no longer be const locals, which is acceptable.

One detail in the error path needs care. GetLastError has to be read before anything else can disturb it. In the current expression it is evaluated inside the concatenation, after the CloseHandle calls. I will capture it into a DWORD right at the top of the !started branch, before building the message. That keeps the reported code the same and makes the ordering explicit. The message text, including the closing parenthesis, must match what it is today.

The test change is purely mechanical and keeps both platform branches. Existing tests already cover the observable strings: the diagnostics test checks that no leftover file carries this process's "-pid-" marker, and the runner tests probably check fault arguments and position labels. No new test is needed. The real check is a clean GCC 12 MinGW build with the same test results.